The table of cases for the line-breaking test (RigaTest, instantiated as Righe) is harder to read than the cases themselves. Every entry repeats the case type name, which crowds the columns. The case about cutting between characters rather than bytes spells its accented letters as raw byte escapes, so a reader cannot see what the input and the expected lines are. I want the same seven cases, with the same names and expectations, written as a plain table: one row per case without the repeated type name, and the accented text written as the letters themselves.

Today the suite is built with testing::Values, and each argument is written as CasoRiga{...}. The type has to be spelled out because Values is a variadic template: it deduces its parameter types from its arguments, and a bare braced list has no type to deduce. That is why the prefix is on every row and why the table drifts right. If I switch to testing::ValuesIn over a std::vector<CasoRiga>, the element type is given once. Each row then becomes a braced aggregate initializer. This relies on CasoRiga staying an aggregate of name, width, input and the vector of expected lines, which the existing rows already suggest. I should also check that <vector> is included directly and not only pulled in by chance through another header.

The CutBetweenCharactersNotBytes case uses \xC3\xA0, which is the UTF-8 encoding of "à". Writing "àààà" and {"ààà", "à"} makes the intent visible: width 3 cuts after three characters, not after three bytes. The risk is that the literal now depends on the compiler reading the source as UTF-8 and also emitting UTF-8 narrow strings. GCC and Clang do this by default, but MSVC needs /utf-8 or the bytes can differ. If that happened, the test would silently check something else. I still need to look at the build flags and make sure the file is saved as UTF-8.

Nothing about behaviour should move. The widths, inputs and expected lines stay exactly as they are, and test::NomeRiga still names each instance, so the generated test names are unchanged. What the suite must still pin down is that the multibyte case passes because the splitter counts characters: the expected first line holds three "à", which is six bytes on a width of 3. A passing run under the existing names is the check that the rewrite is faithful.